The subobject viewer and the polygon block viewers cannot be laid out the way they need to be. The properties text can run to two lines and gets cut off. The bounds grid cannot put one "Bounding Box" heading over its min and max columns. The offset and index columns in block and entry tables get resized to fit their contents, when they should stay at the width they were made with. The view model should let controls express all three, and the JSON output should show them.

At the moment a Value is always a single line, so a multi-line properties text in the SOBJ viewer has nowhere to go. I'm giving Value a line count that defaults to 1. A value with more lines is that many lines tall and wraps its text, and existing values don't change. The Grid has column and row captions but nothing that spans several columns. I could hack the column header text into something like "Bounding Box min", but a separate list of spans is cleaner. Each span holds a Caption over a given first column and count. Because the span owns a real Caption, the JSON writer can reuse header_json for text and enabled. The writer only emits "spans" when the list is non-empty, so existing grid output stays the same.

For Table, the Width enum now has HalfOfList and FitHeaderAndContents. I'm adding a third rule that leaves the column alone. The Qt TableView's size_columns has to skip such a column. The JSON writer needs a word for the new rule, "keep", rather than letting the half/fit ternary quietly report "fit". Tests should check three things. A grid with a span writes the first, count and text of that span. A table column with the new rule serialises as "keep". A Value with several lines still reports its text.